The Rotor 37 info file states "Tip clearance : 0.2% of span", but the row deck built from the shared curve files ignores it. The grid runs the blade all the way to the casing, and the deck's notes say so. The row deck should mesh that clearance as a tip gap, so that the blade tip sits the stated distance under the casing across the blade. The existing check that the grid passes through every published section below the tip must keep working; with a gap in place, those sections no longer fall on grid planes.

Today `Run_row` builds the Rotor 37 deck from the profile, hub, shroud and info files, feeds the deck text to `Run`, and returns the grid. The one row test checks that this grid passes through every published section below the tip. That check only holds because the blade reaches the casing and the spanwise grid planes line up with the section radii. Once the deck builder turns the info file's clearance into a tip-gap line in the block, the blade tip drops below the casing. The test would then fail for a reason unrelated to what it checks.

For that test I need the blade given up to the casing again. Changing the request's settings does not get me there. The builder uses the request's tip gap whenever its text is non-empty. With empty text it falls back to the info file whenever the info file has a clearance. Passing a gap through the run options is no good either, because the block already gives one, and giving it twice stops the run. The simplest faithful route is to build the deck as a user would and then remove the `tip-gap` line from the deck text before running it. I add a `without_gap` flag to `Run_row`, defaulting to false, that finds "\ntip-gap " and erases that whole line including its newline. If the line is absent the text is left alone. The section test passes true and says why in a comment.

The new test has to pin the behaviour down in terms of geometry, not just text. First I check that the deck carries "\ntip-gap 0.2% cells 6 ". This shows the percentage reached the block as a share of span and the cell count is 6. Then I check that the run succeeds. Then I measure the tip itself. I parse the deck block starting at "torvane-block 1" with `Parse_deck_block` and require both a flow path and a frame. I build a `Meridional_curve` from the casing. For the tip plane I use `g.ke - 6`, matching the six gap cells.

The expected gap is 0.002 times the span. I take rcas and rhub from `Deck_reader(...).Read_control_values()` on the same deck text, not from anything hard-coded, so the test follows whatever span the deck actually writes. At each point I compare the casing radius against the point's radius, `hypot(y, z)`. The casing radius is evaluated at the point's x minus the frame's x offset, because the grid is shifted by the block's frame.

I cover the blade stations i from 21 through 51 on both j edges, 1 and `g.je`. That is where the blade surfaces meet the tip and where a wrong tip plane would show. I allow a quarter of the gap as tolerance. The casing curve is sampled and interpolated, and grid points need not sit exactly on it, so an exact match is not realistic. A quarter of the gap is still tight enough to catch a tip at the casing (zero gap) or one that is a plane off.

Outside this file, the test relies on the deck builder reading the clearance and writing the block's tip gap. It also needs the block parser to read that line back, and the run to honour it by placing the tip plane `cells` below the top. The new includes for the control input, deck block and meridional curve headers are what let the test read the records, the block and the casing on its own.